Asking a database entity for its geometric extents currently gives useful answers only for polylines and points. Lines, circles, single-line text and MText come back without real bounds. Callers such as zoom-extents and selection need boxes for these too, and the boxes must match what is actually drawn. That means text extents have to follow the laid-out glyphs, not just the insertion point, and a circle's box has to cover its full radius.

Today the extents query seems to be implemented only for polylines and points. The existing test pins a lightweight polyline, a 3D polyline and a POINT, and the point's box collapses to its own coordinates. Other entity types probably fall through to a failure or an empty result in the extents lambda. Lines and circles can be bounded from their definition data: the min/max of the two endpoints, or center ± radius in the plane. Text is harder. The insertion point alone badly underestimates the box, and a rough per-character guess would disagree with what the host renders. So I want text extents to come from the same layout the host uses to draw, without drawing anything. That is why I am renaming the test to describe things the host measures without drawing, rather than listing geometry types.

The test should pin exact boxes where geometry makes them exact. A line from (5,1,0) to (2,3,1) gives (2,1,0)–(5,3,1), showing the corners are sorted per axis and not taken as start/end. A circle at (1,1,0) with radius 2 gives (-1,-1,0)–(3,3,0). For text I only assert that the max x exceeds 2 for "Wide", both as TEXT and as a 2.5-unit-tall MTEXT with attachment 7. Exact glyph metrics depend on fonts, so a bound is more robust. Edge cases to watch are MText attachment points, which move the box relative to the insertion point, and entities with a nonzero Z.